The radio button and check box painting code repeats the same bare sizes in many places: the glyph's 12-pixel extent, the 18-pixel hover halo and its corner of 6, the 9-pixel white ring, the 6-pixel dot and the 11-pixel box face. Nothing says what each number means or which of them have to agree, so a reader has to work out the geometry, and changing one size risks missing a copy. I want these sizes named once, with a short note on what each is, and the drawing left pixel-for-pixel unchanged.

Both glyph lambdas, in PaintRadioButton and PaintCheckBox, centre a 12-unit shape vertically with `t + (h - 12.0f) / 2.0f`. They build the circle or box at 12 by 12 and, when `kPaintHot` is set, draw an 18 by 18 halo at `l - 1, y - 3`. For the check box the halo is a round rect with corner 6. The radio button adds a white 9 by 9 ring and, when checked, a 6 by 6 dot. The check box fills an 11 by 11 face at `l + 3, y + 1`, and its shading and hover gradients both stretch across 12. The file already names `kGlyphCell` and `kCaptionGap` near the top, each with a comment, so the convention is there and these sizes are simply outside it.

The trouble is readability and keeping things in step. The same 12 means "glyph size" in the centring, the shape, the shade gradient's end point and the hover gradient. The halo's 18 appears in both painters and must match between them for the two controls to look alike. I'll add `kGlyph`, `kHalo`, `kRadioRing`, `kDot` and `kBoxFace` as floats, plus `kHaloCorner` as an int, next to `kGlyphCell`, with one comment that describes the geometry.

What I name and what I leave alone is a judgement call the code forces on me. Sizes get names. Placement offsets like `l + 2`, `y + 1`, `l + 3`, `y + 3`, `l + 5` and the radio gradient's `l + 10, y + 11` stay literal. They are small hand-tuned nudges, and spelling them out as sums of other constants would read worse than it does now. I also leave both `(h - 11.0f)` centring expressions literal, even though 11 equals `kBoxFace`. One centres the radio's white ring and the other sets the check box's hover gradient top. Neither is clearly "the face size", and tying them to `kBoxFace` would suggest a link I can't vouch for.

The main risk is types. The face sizes used to be int literals passed to `g.FillRectangle` alongside float positions. Now they are float constants. I need to check which FillRectangle and AddRectangle overloads exist, so that everything still resolves to the float version and no narrowing or ambiguity appears. `kHaloCorner` stays an int because the corner was an int literal, but I still need to look at AddRoundRect's parameter type to make sure nothing changes there. EllipsePath and the PointF arithmetic already take floats, so `kGlyph`, `kHalo`, `kRadioRing` and `kDot` should slot in cleanly. A couple of calls grow past the line limit and need rewrapping, namely the ring outline and the shade brush's Create call. That's cosmetic.

No other file should need touching, since the constants live in this file's anonymous namespace and nothing outside could have relied on the literals. Before settling I'll still search the file for any other 12, 18 or 6 that means the same thing. If one turns up, it should either use the constant or be left literal on purpose, not by accident.

A test should pin down that rendering stays identical. The best check is to paint each control unchecked, checked, hot and not hot, at a couple of heights including odd ones so the half-pixel centring is exercised, and compare the bitmaps byte for byte with the output before the change. Any difference would point to an overload or type change rather than to the geometry, because every value stays numerically the same.